The Ethernet link's tests leave several failure paths unchecked. No test covers a read request that a live socket cannot accept at once, an event handler that calls the link again while it waits, or a handler that destroys the link mid-wait. The module simulator also accepts bytes and register values that a real module would refuse. It queues replies without limit for a client that never reads them. I want the simulator to behave like real hardware and the link's re-entrancy, destruction and stall handling pinned down by tests, so regressions show up before they reach a device.

Today the rig owns a plain `CModuleSocket` and always builds a model and server the same way. The only send-stall case is the `WriteRegs` one, which expects `kSendStalled` after at least 300 ms. Nothing checks that a read request is offered again while the socket is still connected. Nothing checks what happens if a queued handler, run by the link's internal wait, calls back into the link or deletes it. The server reads everything with `readAll`, appends it to `pending`, and resynchronises on header bytes. A client that floods read requests and never drains replies makes `outgoing` grow without bound.

For the link, I make the rig a template over the link type, keeping `Rig` as the default alias. That lets a `StallingSendSocket` override `Send` and refuse a chosen number of calls. With 1000 refusals the read must still succeed and return the version byte, which shows the retry is bounded by time, not by count. With `INT_MAX` refusals it must end with `kSendStalled` after the 300 ms wait limit. The nested case uses `pieceSize = 1` so the reply needs several passes of the wait, and a zero-delay timer fires inside it. Each of `ReadRegs`, `WriteEeprom` and `ConnectTo` must come back as busy (11). The outer read must keep its own reply. The server must have received only `CE 02 00 00 00 00`, and a later read must work, proving the busy state is cleared.

Destruction is the subtle one. I build the link by hand with default timing and let a timer delete it. I test it twice: once while waiting for a reply that never comes, and once while polling a controller that never finishes, deleting only after at least two status reads. `ReadEeprom` must return 12 and finish well under the 1000 ms time-out. Only a sanitizer build can really check that the link does not touch freed memory afterwards, so the comment says so.

On the simulator side the model probably becomes strict by default. The model tests that read plain words switch strictness off. The rig treats any rejection as a test failure, checked in its destructor with `QFAIL`, so every existing link test also asserts the link never sends anything malformed. The rig also switches recording on, which suggests `received()` capture becomes opt-in; that still needs a look. A new server test sends four malformed requests: header bit 5, a data byte with bit 7, bit 4 in the fifth data byte, and a stray byte outside a group. Each is followed by a good request, and only the good one may be answered, with `efbe000000012103`. Rejections may exceed one, because a bit-7 byte starts its own group. The number of "rejected: " log lines must equal the model's count.

For back-pressure, the server limits its socket read buffer to 64 KiB so held-back requests wait in the system's buffers. It re-enters `onReadyRead` through a queued `bytesWritten` connection, and an `inRead` guard prevents recursion. The test sets a 4096-byte client read buffer and writes 200 requests for 65536 words each. It waits until `peakUnsent` reaches `kMaxUnsent`, and checks that the peak never exceeds that limit plus one reply. It then drains the socket and expects exactly 200 full replies, so nothing is dropped.

Both raw clients and the server set `NoProxy`, so a proxy in the environment cannot redirect loopback traffic. The new includes are `<limits>` and `QNetworkProxy`.